Calls to the tracing and message-box helpers in the datum-point and datum-level code are unqualified. They depend on the helpers being visible in the global scope, so they break or become ambiguous when those helpers move into the model namespace. The calls should name the model helpers explicitly so the file builds cleanly.

In calc_datum_points, the maximum depth-of-investigation value is logged through a bare trace call. In group_datum_levels, the "Too many datum levels!" warning goes through a bare show_message call. Both names are probably now declared inside the model namespace elsewhere in the project. If so, unqualified lookup from this file either fails or could pick up some other trace or show_message. Qualifying each call as model::trace and model::show_message makes the intent explicit and needs no using-directive that would pull the whole namespace into this file. The arguments, the format string and the message text stay exactly as they are.

I still need to check that the header declaring these helpers is included here. I also need to check whether other unqualified uses elsewhere in this file, or in sibling files, need the same treatment. The main test is that the file compiles. Beyond that, hitting the datum-level overflow path should show the same warning title and text as before.